The band-page tests spell the expected notices as raw hex codes such as 0x468, 0x469, 0x46A, 0x46B and 0x47B. They also hard-code the Q limits as 128.0f and 0.4f, the matching tenths 1280 and 4, and the shelf type as 2. A reader cannot tell what an expectation means without looking elsewhere. Some checks also bundle unrelated values into one pair, so a failure does not say which part was wrong. The tests should state expectations by name, check one thing per assertion, and explain each one in a short failure message.

Right now the band tests compare `h.Take()` and `WithoutFocus(h)` against `Notices` lists made of bare integers. For gain it is 0x468, for Q 0x469, for type 0x46A, for frequency 0x46B and for focus 0x47B. The Q button test expects `band.q[1]` and `band.q[2]` to equal `std::pair(128.0f, 0.4f)`. It also expects notice payloads of 1280 and 4 for those limits and a type payload of 2. The numbers are right, but they repeat knowledge that belongs to the page and its notice protocol. The effect-page tests have the same problem and are moving to `notice::kEffectBlock`, `notice::kEchoLowPass` and similar names, so the band tests should match.

I'm replacing each hex code with its name in the `notice` namespace: `kBandGain`, `kBandQ`, `kBandType`, `kBandFreq` and `kBandFocus`. The mapping comes straight from the current expectations. Gain edits and slider moves send 0x468, which becomes kBandGain. The Q steps send 0x469, kBandQ. The type button sends 0x46A, kBandType. An accepted frequency sends 0x46B, kBandFreq. Focus traffic sends 0x47B, kBandFocus. I need to confirm these names exist with exactly those values, or the tests will quietly start expecting something different. The Q bounds become `kMaxQ` and `kMinQ`, their tenths become `kMaxQTenths` and `kMinQTenths`, and type index 2 becomes `kTypeLowShelf`. The button test clicks `2101 + 3 * 2`, so I should check that index 2 really is the low shelf. I also need to check that kMaxQTenths and kMinQTenths agree with how the page turns Q into tenths, so that 1280 and 4 still come out.

I could have kept the numbers and added comments. But a comment can drift away from the value it describes, while a named constant is shared with the code under test. If the protocol code or the Q clamp ever changes, the test follows without edits. The risk runs the other way too: a test that reads its expectation from the same constant as the code can't catch that constant being wrong. I accept that for message IDs. For the Q limits I rely on the messages describing intent, "plus stops at the top" and "minus stops at the bottom", rather than on the particular values.

Next I'm splitting the paired assertions. The frequency check currently compares a pair of `WithoutFocus(h)` and the edit text as one value. It becomes two `EXPECT_EQ`s, with the messages "an accepted frequency notifies" and "and is shown with its unit". The Q check likewise becomes one assertion per band with its own message. When one half fails, the output now points at the right behaviour. I leave the gain-matrix tuple alone because its three parts always move together. The focus-notice line just swaps names, and the order of the four notices, three for band 1 then one for band 2, stays the same.

One edge case deserves care. The gain matrix expects `Notices{}` when a value is refused, and only builds `{notice::kBandGain, 1, c.tenths}` when it is accepted. The ternary stays exactly as it is, so refused inputs still assert that nothing is sent. The slider test's sequence of +1, 0, -1 gain notices on band 2 also keeps its order.

Together, these tests should pin down that each kind of band edit sends exactly its own named notice with the right band index and payload. They should also show that Q clamps at both limits and sends the clamped value in tenths, that a refused value sends nothing, and that an accepted frequency both notifies and shows its unit. Once the change is in, I'll run the suite to confirm that every expectation still passes unchanged in meaning.